The contractor-list field lookup reads the envelope addressee and sender lines ("AD1".."AD4", "ND1".."ND4") with its own private parsing. Envelope printing needs the same lines, so the rule lives in more than one place and can drift. The list should resolve these codes by the same rule envelope printing uses, so both always print the same text.

Today WartoscPolaKontrahenta upper-cases the code and first checks the contractor's own named fields. If none match, it uses a file-local helper, NumerLiniiKoperty. That helper accepts exactly three characters with an "AD" or "ND" prefix and a digit from 1 to 4, and turns it into an index from 0 to 3. "AD" returns u.Adresat at that index. "ND" returns u.Nadawca at that index, but only when u.DrukujNadawce is set; otherwise it returns an empty string. Anything else also gives an empty string. This is envelope knowledge sitting inside the contractor-list code, so I want it to live with the envelope code in printing/Koperta.h. There a single LiniaKoperty(code, settings) returns an optional, and the list just calls it with value_or(QString()).

The optional matters. It lets a caller tell "not an envelope code" apart from "envelope line that is empty", and a plain QString return would lose that. The behaviour has to stay exactly the same: bounds 1..4, exact length 3, and DrukujNadawce gating the sender lines. A test should pin down that "AD1" and "ND4" resolve, that "AD0", "AD5" and "AD12" do not, and that "ND2" comes back empty when DrukujNadawce is off. Lowercase input keeps working here because of the toUpper call. I still need to check that the envelope printing code switches to LiniaKoperty as well.